The editor constructor spells out the three colour knobs (red, green and blue) nearly identically. Each one lists four images by hand: the knob strip, its VU ring, and the 2x versions of both. That is twelve resource/size pairs in the member initialiser list. Adding a colour or renaming a resource means copying the block and editing four places, and it is easy to pair a data pointer with the wrong size or the wrong colour. I want each knob's images to be chosen by its colour name alone, so the knob initialisers become short and can't drift apart. Behaviour must stay the same.

Right now the constructor builds each knob from a braced list of four `imageFrom` calls. Each call takes a `BinaryData` symbol and its matching `...Size` symbol: `red_png`, `vu_red_png`, `red_2x_png`, `vu_red_2x_png`, and the same pattern for green and blue. `imageFrom` goes through `juce::ImageCache::getFromMemory`, so the decoding itself is shared. Only the way the images are listed is repetitive. The naming pattern is completely regular: colour, "vu_" + colour, colour + "_2x", and "vu_" + colour + "_2x", each with the "_png" suffix that BinaryData gives the identifier.

Since the names follow that rule, I'll add a small helper in the anonymous namespace. It takes the colour string and returns a `ZarivirSlider::Strips` in the same order the braced list uses now: strip, ring, strip 2x, ring 2x. The helper looks up each name with `BinaryData::getNamedResource`, which fills in the size through a reference, and then passes the result to `imageFrom`. That way a data pointer can never be paired with the wrong size. Another option would be a macro that pastes tokens to form the symbol names. That keeps the check at compile time but is harder to read and to debug. A table of pointers and sizes would still need every name typed out. A named lookup matches how the resources are already organised.

The cost is that a typo or a missing resource turns into a runtime problem instead of a build error. `getNamedResource` returns nullptr for an unknown name. I'll `jassert` on that so debug builds stop right away. In release builds `imageFrom` would get a null pointer with a size of 0. I expect `getFromMemory` to return an invalid image in that case rather than crash, but I still need to check that. The name strings go in through `toRawUTF8()`, which is fine because they are plain ASCII. I also need to confirm that BinaryData generates `getNamedResource` and that the generated names match "red_png", "vu_red_png" and so on.

Nothing else should need to change. The knob constructors still receive the `Strips`, the value tree state and the parameter IDs as before. To test it, open the editor in a debug build and check that no assertion fires. The three knobs and their rings should draw as they did before at both 1x and 2x scale, and each image should be valid with the expected dimensions.